When a loaded image list's library file is replaced on disk, for example renamed over by an update, pictures that have not been drawn yet come out blank. The list reopens the file by its path when it first needs a picture's pixels, finds the new file, sees the bytes no longer match and draws nothing. A list should keep giving the pictures it loaded for as long as it lives, whatever happens to the path. A file written over in place must still never yield a different picture.

Right now LoadFromFile reads the whole file once, and AssignFromFile-to-be (currently the second Assign overload) records for each entry a FileSpan holding a shared copy of the path, an offset, a size and a hash of the bytes. TPictureCollectionItem::Pixels later does fopen on that path, seeks, freads and compares the hash. Because it goes back through the path, a rename-over points it at a different inode. The hash check then fails and nothing is drawn, even though the old data is gone only from the name, not from the system. The existing test even expects blank output after the overwrite and after the file is removed.

I'll keep the descriptor open for the life of the list: a small non-copyable LibraryFile owning the fd, closed in its destructor, shared by every span through a shared_ptr. Reads use pread in a loop, retrying on EINTR. A short read sets errno to EIO. Reading the pixels up front instead would defeat the lazy decode that keeps memory down for a large library. Keeping the path and statting it each time would still lose the old contents. The hash check stays, because an in-place overwrite changes the same inode and must still draw nothing. The path-taking overload becomes the private AssignFromFile, with TDXImageList made a friend, since callers shouldn't hand in arbitrary descriptors. LoadFromFile switches to open with O_CLOEXEC.

The test should pin both cases. After a rename over the path, the already-loaded list still draws red. After an in-place rewrite with entries of the same length but different bytes, a fresh list draws nothing. I'll write the red library back in that second case, so its bytes differ from the blue ones the list loaded, and draw at a different spot, so the red left by the first case can't spoil the check.